The game window currently has no icon of its own, and the desktop has no icon to show for the game either. The art generator should paint a window icon alongside the other folder 21 pictures. On request, it should also write that icon in the desktop's per-size icon theme layout, so the game looks right in launchers and taskbars.

The painters header declares one painter per picture group, each tagged with the folder it fills. Folder 21 already has paintTitle and paintHelp, the latter writing 21/help.png. Nothing paints an icon, so I add a paintIcon declaration next to paintHelp. In artgen's job table I register it under folder "21" with the flag set to false, unlike paintHelp. That keeps it running through the same --only filter and the same writing and contact-sheet steps as every other picture.

The desktop icon is a separate output. When --icons is given, and only after the normal pictures have been written and reviewed, writeIconTheme renders into <dir>/hicolor/NxN/apps/lumotta.png. If that write fails, artgen should report it and exit with status 1. The usage text and the header comment both need the new flag. A test should pin down that 21/icon.png comes out byte-identical across runs, since artgen promises deterministic output, and that the icon theme tree is created only when --icons is passed.